The MathGrid form test that types "2" into every box and clicks Command1 only checks that the map's corners and centre match each other. A map that was never drawn, plain white everywhere, would pass too. The test should fail when nothing gets drawn.

Today AnyTextInTheBoxesIsSafe clicks Command1 and grabs the image from FrmMathGrid's Picture1 DrawingSurface. It then checks that the bottom-right pixel and the centre pixel equal the top-left pixel, and that TxtLevels reads "100". The comment says every box holds 2, so there are two lines each way and one visible cell covers the whole map. Uniform colour is the expected result. The trouble is that a blank map is uniform as well. If the click handler gave up early on odd input, or drew nothing, the equality checks would still pass, so the test cannot tell a real single-cell fill from an untouched surface.

The cheapest fix is to also assert that pixel (0, 0) is not qRgb(255, 255, 255). I am assuming the bare map is white, and that still needs a check against the surface's initial fill. I am not pinning the exact cell colour, because that probably depends on the palette and level logic. Ruling out white is enough to show drawing happened without tying the test to colour details. Since the other pixels are compared against (0, 0), this one inequality covers all three sampled pixels.